The ticker bar's headline is always a fixed 16 pixels high at y 2. With some desktop fonts, Polish accents over capitals, ogonki and descenders in headlines get clipped. The whole line should show inside the bar, shrinking the font only when nothing else fits.

Right now TickerBar creates the headline and lays it out at a fixed rectangle: x from the logo, y 2, height kHeadlineHeight of 16. The height ignores the font, so ink that reaches past the font's nominal line gets cut off, such as the accent over Ż or the ogonek under ę. I want the label to measure its line against a string of the tallest Polish letters, pad above and below for that ink, and step the point size down only while the line is still taller than the bar. Then the bar centres the line inside its one-pixel frame when it fits there, otherwise lets it overlap the frame's lower row, and both rows only when it has to. Raising a fixed constant instead would just trade one font's clipping for another's.

Layout runs on every resize, so the label should reset its padding style only when the padding actually changes. It should also always start from the font it was made with, so repeated fitting does not keep shrinking it. Both CreateControls and LayoutControls need to go through the same placement. The tests can no longer expect an exact rect, since the height depends on the desktop font. They should fix x and width and check that the headline stays within the bar's rows: from 0 to 17 in an 18-high bar, and from 1 to 18 in the 20-high floating frame.